When a preset write is refused because a drop-down list has no selection, the warning names no list. This can happen after reading a module that holds a value the list lacks. The user cannot tell which list is empty. The empty list should get the keyboard focus, so the user sees which one to fix, and as before nothing is sent.

Right now btnWRTDATAClick just returns when checkPresetWrite fails. The check shows the generic "missing selection" warning and leaves the focus on the write button. A read can leave the switching-mode list or the brightness list at index -1 when the module's byte is not one of their items. So the refusal gives the user nothing to act on. I want to find the empty list after the refusal. If !grid_.onOffSelected(), it is the control named "cbZapVyp" (resolved through named, which probably adds the generation suffix). Otherwise, if the layout has brightness and !grid_.pwmSelected(), it is "cbPWM". I set focus only when grid_.anySet(), because I take that to be the case the check refuses for a missing selection rather than for something else. The configuration page gets the same treatment through what missingSelection returns.

Tests should cover both lists on V40. Poke a value of 200 into the module's EEPROM at onOffAddress and at pwmAddress. Read, and confirm the combo sits at index -1. Click write. Then check the warning text, check that no frames were sent, and check that the empty combo has focus.